Sending a GIF as a phone logo does not work. Whatever GIF the user picks, the conversion step reports that the file cannot be opened, so no logo ever reaches the phone. The picture should instead be turned into a BMP in the session's temporary folder and sent to the phone as a BMP. The temporary BMP should be deleted afterwards, and nothing should be left beside the source GIF. This matters because GIF is a common format for logos, and today a user has to convert it by hand.

Right now `ConvertGifToBmp` ignores both paths and always returns `{GifStep::kReadHeader, 1}`. Every GIF logo therefore fails at the header step before anything is sent. The caller side of the logo send, with its chosen-number handling and temporary-folder cleanup, already exists and is tested. What is missing is a real conversion that leaves a BMP at `bmpPath`. The picture codecs provide that: `GifPictureFormat`, `BmpPictureFormat`, `PictureRecord` and `AllocatePictureBuffer`.

I'll read the GIF through a `PictureRecord` in GIF format by reading the header, allocating the buffer and loading the pixels. Then I copy the record, switch its format to BMP, set `bmpPath` and save it. Copying the record means the decoded pixels and palette go straight to the BMP writer, with no separate encoder or extra conversion between them. Each failure is reported against its own step so the caller can tell the user where it broke. The allocate step gets `kNoMemory`, and the others pass on the codec's status as an int. `bmpPath` already ends in ".BMP", so the writer's extension rule should keep that name. I should still check that rule against the name the caller builds.

The test writes a 97×29 two-colour GIF named "my.pictures.gif". Its BMP should be 62 header bytes plus 29 rows of 16 bytes, which is 526 bytes, sent as 11 blocks of 50. The test pins the start and length of the exchange: 23 lines, beginning with `AT^SBNW="bmp",0,0`, then `AT^SBNW="bmp",0,1,11`, then a data line whose hex starts with "424D". It also checks that no UI output appears, that the temporary folder is empty afterwards, and that no "my.BMP" sits next to the source. The multi-dot name is there to catch a stray intermediate written under a truncated stem.